An administrator has no way to set defaults for everyone on a computer. The program reads only the user's own settings file, so a database folder, backup reminder days, backup folder, device ports or language set for the whole machine are ignored. Each user's own file should win wherever it gives a value, and the computer's settings should hold wherever it is silent. A damaged file in one of the computer's folders should be reported, not silently skipped. Saving must not copy the computer's database folder into the user's file, or a later change by the administrator would never reach that user.

Today `Settings::load` and `Settings::loadBackup` each open a single `ProfileFile` on the user's path with `OwnSettings`. Every value comes from that file or from a built-in default. `settings.damaged` reflects only that file's status. The trailing-slash fix for the database folder is applied inline, and only when a value was stored. `Settings::save` writes the window geometry and `dbPath` back to the same file unconditionally. Nothing consults the system configuration folders. That is the gap: the settings file is a single layer when it needs to be a stack.

I plan to read through a layered reader, `SettingsLayers`, that looks at the user's file first and then the site files. Going by the test I am writing, the site files sit in the folders listed in `XDG_CONFIG_DIRS`. An empty value in the user's file should count as silence, so the site value holds, and the test's "empty user value" row pins that. I will pull the slash handling into a small `withSeparator` helper. It leaves an empty string alone, so `dbPathStored` can still be derived from emptiness. Save also needs the helper to compare the layered value against what is about to be written.

For damage, the old single flag is not enough. `damaged` becomes the user file's own status, read through `user()`. A new `damagedSiteFiles` list carries the layered reader's damaged paths with the user's own path removed, so that path is not reported twice. The main window then has to report every entry. It prepends the user's file and the catalogue when those are damaged, logs each one and shows the existing FileDamaged message per path. The test makes one site folder unusable by creating a directory where the file should be. It also puts a relative entry in the variable, which I expect the reader to skip, and checks that only the broken absolute file is listed.

Save is the subtle part. Window geometry always belongs to the user, but `dbPath` after load is already the merged value. Writing it back would freeze the administrator's folder into the user's file. I therefore check two things: whether the user's file itself holds DBPath, using `isUsers`, and whether the layered value, normalised with `withSeparator`, equals `dbPath`. If the user has no own value and the folder is unchanged, I write an empty DBPath. If the user already stored a value, even one equal to the site's, I keep it, because that was their explicit choice. Any different folder is written as usual. I rejected comparing against the default path alone, because that would not tell a site value from a user choice.

Other readers of the same file need the same treatment, or the layers would be only half honoured. `SystemPorts::configured` and the catalogue language lookup should also read through the layered reader. For the language, I am splitting the lookup out as `CatalogueChoice::language`, so the main window can hand the language to the catalogue. The backup reminder settings go through `loadBackup`, which is covered the same way.

Tests should pin a matrix of site and user contents. With no user file, site values show through, including the slash added to the database folder. User values override site values, and an empty user value does not. With no site file, the old defaults return: the default database path and seven reminder days. `dbPathStored` should be true only when a folder came from some layer. A separate test should save over a site-provided folder and check that the user's file does not gain it.